The text shown for an error, including the "database refused the operation" sentence, is built in the shell layer. Lower code such as the data module must depend on the shell just to show an error. Error wording should come from the platform layer, and the shell should still show the same messages.

Today `shell::errorMessage` sits in the shell interface. For a `DatabaseError` whose `engineWords()` is true, it adds the bilingual `tr2` sentence, then a newline and the engine's message; `withReason` leaves the sentence alone when the message is empty. Any other `VitroError` gives just its message. The data module, the main list view and `main` include the shell interface for that one call, and this window calls it too. That makes the bases layer depend on the shell. I want the function in the platform's language module, next to the other language-dependent text. Leaving it in the shell with a forwarder would keep the inverted dependency, so I am moving it outright. `useQtTranslation` stays in the shell.

Every caller switches to `language::errorMessage` and includes the language header. The shell interface drops its errors and shellstate includes. This window also stops including shellstate. Its body still needs a check that nothing else here uses it. The other files move at the same time to the `app().shell()` and `app().card()` accessors and setters. A test should pin down three cases: a `DatabaseError` with engine words gets the sentence plus the reason on a new line; with an empty reason it gets the sentence alone; and any other error's message comes back unchanged.